A project file (.pjk) that lists the same language twice is taken as two languages and accepted. It should be refused, naming the duplicated member, so that the project's member lines are no longer tolerated when doubled.

The kAllowed table records mutations that the checker is allowed to survive without an error naming the line, each with a reason. One entry accepts Kind::LineDoubled on .pjk member lines 4 through 9, and its own text says this is left open: a language listed twice counts as two languages because the project file's members are not yet read for a name given twice. That entry exists only because the reader lacks a duplicate check. Once the reader refuses a repeated member, the allowance has to go. Otherwise the harness would keep excusing a doubled line that ought now to raise a diagnostic.

The entry for lines 3–9 covering LineDeleted and LineSwapped stays. Those mutations still produce another valid project. The duplicate check itself belongs in the .pjk reader, and it still needs a look there. Whether doubling line 3, the ECO file, is already caught also needs checking. A test should double each language line and expect a refusal that names the repeated member. Distinct languages in either order should keep passing.